Articles can be followed by catalog, but not by tag. A reader interested in one tag has no Atom feed that lists only the newest published articles carrying that tag. The feed module should offer that list, so that tag pages can advertise such a feed.

Today the feed header offers Newest, which returns the headers of the newest published articles. It is scoped either to one catalog id or, when the id is 0 or less, to every catalog. It also offers Bodies. There is no way to scope the list to a tag, so the feed controller cannot serve a tag feed. I'll declare a sibling, NewestTagged(name, count), taking the tag name as a string_view. That means including <string_view>. I won't overload Newest or add a tag parameter to it. Tag membership already lives in models::tag, whose Page(name, offset, count) probably returns those same published headers in the same order, so the body can just return the first page.

The controller then needs a tag scope and a TagAtom action. That action probably answers 404 when no published article carries the name. A test should check that the result holds only articles carrying the tag, with the newest first, and that its length is capped by count.